Each blend kernel test file repeats the same fixture: it installs the blend kernels, saves the MMX and SSE processor flags, lets a test pick a kernel form, and restores the flags afterwards. Keep this in one shared place so the tile and plane tests behave the same and stay in step.

BlendTile8Test and BlendPlaneTest each carry their own copy of the same setup. SetUp calls InstallBlendKernels and saves VQGlobal::UseMMX() and UseSSE() into a private pair. TearDown passes those saved values back to SetProcessorFlags. A static Forms(int) turns a form number into flags: MMX is on when the form is above 0, SSE when it is above 1. Any fix to restoring flags, such as another processor flag, would have to be made in every copy. I will move this into a KernelFormsTest base in a shared testing header under engine/blend/testing. BlendTile8Test then inherits from it and keeps only its fixture data: the full and empty blocks and the gray, RGB and CMYK FColors. BlendPlaneTest has no data of its own, so a type alias is enough.

The base must keep Forms static and protected, and keep the same form-to-flag mapping, so existing calls compile unchanged. The saved pair can stay private. The new header needs a build target both test files can depend on. Other blend test files probably have the same fixture and need a look. The existing tests already exercise the base. What matters is that the flags still come back after a test has changed them, so a later test does not inherit another test's form.